Many test fixtures each carry their own copy of the same loop that gathers every log file in the data folder's Logs directory whose name starts with a given prefix. The loop should live in one shared test helper, so log reading stays consistent and is not copied again and again.

In this test, SendLog lists app_.LogsFolder(), keeps the entries whose names start with "trovanixsend_", and appends the text of each file. Almost the same loop is repeated in other fixtures. Some list app.LogsFolder(), others build the path themselves as dir_ / "Logs" or m_strDataFolder + "Logs/". Two helper headers also each define their own CountOf. Every copy is a place where the path building or the prefix check can drift apart from the rest. I want one testenv::ReadLogs(dataFolder, prefix) that takes the data folder and derives the Logs subfolder from it, so fixtures that only hold a TempDir can use it as well.

Here SendLog becomes a one-line call with app_.m_strDataFolder. That assumes LogsFolder() is that folder's Logs subdirectory, which the fixtures that join "Logs" by hand suggest but which I should still confirm. ReadLogs has to cope with a trailing slash on the data folder or without one. It should also return an empty string when the Logs directory does not exist yet, so that "nothing logged" checks keep working. Tests that look for particular log lines should pass with no other changes.